The game never creates an FBX SDK manager. Every model only reports that the manager is missing, and no importer or scene is ever made. The game should create one manager at startup that lasts for the life of the process. Each of the four models should get an importer and an empty scene from it. Until the library has an FBX reader, each model should still report that its importer cannot be initialised and take the no-model path. The end-to-end game test should check this per-model output in order.

Today main sets gSdkManager to nullptr, so every Model constructor prints "Unable to create the SDK manager" and returns, and releaseImporter only nulls a pointer that was never set. I want main to call KFbxSdkManager::Create and never destroy the manager. Model then creates its importer and scene through it. The format registry has no ".fbx" reader, so initialising with the file would fail anyway. The constructor keeps printing the "Couldn't initialize Importer" error, adds the manager's object counts and a "SCENE CREATED" line, and load() keeps answering false. releaseImporter must now really Destroy the importer, and it must skip models that never got one.

In this end-to-end test I pin the order of output from the one shared manager. For velmarck, ghost, gun and character, in that order, I expect the error line, then COUNT of 1, 3, 5 and 7, because each earlier model left an importer and a scene behind and the current model's importer is the newest object. Next comes COUNT: 0 for the IK constraint class, then SCENE CREATED. Searching forward from the last match enforces the order. I need <string> for std::to_string. The existing checks for a single import run and code 0 on Esc stay as they are.